Some of the source does not follow the project's formatting style, and a formatting check will likely flag this file and several others. Short functions are spread over several lines, the empty brace initializer has a space before its braces, and call arguments wrap at different points. The goal is to make the code match the formatter's output without changing behaviour, so that formatting checks pass and future diffs carry no style noise.

In this benchmark file, `keyOf` is a single-expression function written across four lines. `rusage usage {}` has a space before its brace initializer. The long `std::printf` call in `largeFile` wraps its argument list earlier than the column limit requires. Other files have the same kind of drift. One-line functions such as `isControl`, `processRuns` and `GetBkColor` are spread out. Some `case` labels put `return` on the next line. Some wrapped expressions break in odd places. Everything suggests the code was not passed through the formatter with the project's current settings. Those settings seem to put short functions and case bodies on one line and fill lines close to a column limit of about 120.

I will run the formatter over the whole tree rather than hand-editing individual spots, so the result matches the configuration exactly and stays stable. Reformatting never changes what the code does. In `keyOf`, the ternary, the `"\\Key"` text and the `std::to_string(k)` call all stay exactly as they are. The printf format string and its argument order must also stay exactly as they are, with only the break point after `kReads` moving. There is nothing new to test: a clean build, the existing tests passing, and the formatter reporting no remaining differences are enough.